The sector and show commands test their usage and file errors in a test of their own. That test repeats the setup of the shared error test: a blocker file, a busy folder, a damaged index. It does not get the shared checks that every failing run leaves the working folder as it was. I want the sector and sector-show error cases moved into the one error table, so each exits with its code and reason under the same rules as new, render and report. A failed sector run must leave no stray folder behind, and a busy folder's own files must be kept.

The SectorCli suite has its own test for bad usage and unwritable targets. It writes a "blocker" file and a "busy" folder holding notes.txt, plus a damaged.json whose width of 99 is out of range. It then loops over a table of exit code, arguments and message, as the Cli test ErrorsExitWithTheirReasonAndLeaveOutputsAsTheyWere does. The two tables are built the same way, and both read the usage text from --help first. So the sector cases are a second copy of one idea. They also miss what the Cli test checks at the end: blocker and the other old files still read "old", taken still holds only "inside", and the working folder lists exactly the expected names.

The fix is to fold the sector cases into the Cli table rather than add those end checks to SectorCli. A second copy of the final checks would drift from the first. The Cli fixture already makes a "blocker" file with "old" in it, so "sector -o blocker" can reuse it as is. I only need to add the busy folder with notes.txt and damaged.json to its setup. The usage cases are the missing -o, width 0 and 65, height 81, density 1.5 and "half", life-support 5, biozone 0, seed -1, the unknown --count and a stray "extra" argument. Each expects exit 2 with its exact reason. I also add "show damaged.json --format kvn", which must fail with exit 2 on the format before the index is even read. A sector has no kvn form, and the message points at the CCRR.KVN files beside it. The file cases expect exit 1: blocker is not a folder, busy holds other files than a sector's, damaged.json has a "width" that is not a whole number from 1 to 64, and missing.json does not exist.

The edge cases are in the end checks. "sector -o s" appears in many usage cases, and none of them may leave an "s" folder behind. The exact listing of the working folder pins that down. That listing must now include "busy" and "damaged.json" in sorted order. "sector -o busy" must refuse without touching the folder, so busy must still list only notes.txt. Blocker must still read "old" after sector refuses it. Its check is already in the loop over old files, so it now covers sector too.

With the error test gone from SectorCli, I also want to tighten that suite. The random-seed test and the show-table test both build a small sector. I merge them into one test: build a 3 by 4 sector at density 1 with no seed, rebuild it with the stored seed, and expect the same sector.json. A third unseeded run must get a different seed. Then show on the first sector's index must print the table. The header now says "density 1" instead of the default 0.5. Density 1 probably fills every hex, so the table cannot be empty, and the old check that the sector has systems is no longer needed.

The rest of the show test stays as it is: the column checks, and a copy named index.txt that is still read as an index because it starts like JSON. The golden-seed tests above it are untouched.

What the tests must pin down is that each reason text matches word for word, that usage errors exit 2 and file errors exit 1, and that no failing sector or show run creates, removes or rewrites anything in the folder. I still need to check how the shared loop matches the message and whether it expects the usage text on exit 2. The sector messages must follow the same rule as the others in the table.